When writing or undoing with `--format json`, the write and undo paths each carry their own inline loop to count failed rows, apart from the one used for text output. That copy must be kept in step with the text path by hand and could drift from it. There should be one place that decides which rows count as failed, whatever the output format.

Today `DiffOrWrite` and `Undo` each branch on `options_.json`. With text output they call `PrintOutcomes`, which prints every applicable, ticked row and counts those whose outcome is not `PlanOutcome::Verified`. With JSON they re-run the same count in a loop of their own, so the printing never happens. The condition is therefore written three times. If one copy changes, the "written and verified / failed" summary and the undo result could disagree with the text path.

I'd rather move the JSON check into `PrintOutcomes` than add a separate counting helper. `PrintOutcomes` already walks the rows with exactly this filter, so an early `continue` after the count, when JSON is on, keeps one loop and one definition of failure. Both callers then reduce to a single `const size_t failed = PrintOutcomes(flow);`. The header comment should note that nothing is printed under `--format json`, and the JSON rows still go out as data elsewhere. The count has to come before the `continue`, or JSON runs would report zero failures. A test should check that a JSON write with one failed row reports that one failure and prints no tab-separated outcome line, and that text mode output stays the same.